The test design helpers are hard to read. TypicalDesign packs most of its six ground layers onto one overlong line, and other test helpers put whole bodies on a single line. I want this test code laid out consistently, one element per line, so that layer data is easy to scan and diffs of it stay small. No values or behaviour should change.

TypicalDesign calls d.Ground with six layer triples, starting with {2.0, 2800.0, 0.0} and ending with {10.0, 56000.0, 1.0}. Five of them sit on one long line and the last wraps onto the next, so the depth, stiffness and factor columns do not line up. It is hard to tell which layer has which values. This is purely a formatting problem. I will put each triple on its own line under the opening brace, which makes the six layers read like a table. The numbers and their order stay exactly the same.

Alongside this, the one-line function bodies in the other test helpers (Soft, Stiff, Same) get expanded to multi-line bodies, so the style matches across files. Probably this is just what the project's formatter produces once single-line functions are no longer allowed. Nothing in behaviour changes, so no new test is needed. The existing tests that use these designs should pass unchanged, and that confirms the layer values survived intact.